The Python module can detect markers, ChArUco boards and rigid bodies, but it has no camera calibration. Users cannot calibrate from chessboard-style point correspondences or ChArUco detections, cannot undistort points or images, cannot compute an optimal new camera matrix, and cannot estimate per-marker poses. Anyone who needs these has to drop out to another library. The module should offer them, and a calibration result should be a class that can be pickled.

Module initialisation sizes the worker pool, then registers classes through add_class: DetectorParameters, CharucoBoard, RigidBody and RigidBodyPose. After that, add_functions installs the method table and looks up `_rigid_body_pose` on the module. It hands that object to remember_pose_restorer so that pickled poses can be rebuilt. Calibration is missing from this table and from the set of classes.

The new calibration type and its functions probably live in their own translation unit, behind a header alongside charuco_types. I only need to wire them in here. The CameraCalibration class joins the add_class chain after RigidBodyPose. The seven new method definitions go at the end of the table, marked as beyond the specified API. The restorer for unpickling should follow the pose pattern exactly: fetch `_camera_calibration` after PyModule_AddFunctions and pass it to remember_calibration_restorer. If the attribute lookup fails, the function returns false. The reference is kept for the life of the process, as with the pose restorer. I am copying that existing mechanism into a second pickling path, which keeps __reduce__ consistent between the two types.

Other pieces come with this. There are point-list converters for the common calibration layouts, including N×1×k shapes, a channel-preserving image reader for undistortion, and a Signature field for keyword-only parameters. Tests should check that CameraCalibration and every new function exist after import. A calibration should survive a pickle round trip. Passing too many positional arguments should raise TypeError with the expected message.